When someone shares a PDF or other files, "Save a Copy" offers the export's temporary file name rather than a meaningful one, such as the document's title. Callers need a way to pass the name a saved copy should be offered under, without its suffix. Failures in the sharing, or in what the user chose in it, should be reported rather than lost.

Today sharePdf and shareFiles take only bytes or paths, a file name or subject, and an optional popover origin. They pack these into a QVariantMap and invoke the pdfSharing or shareSheet channel. The presenter's save dialog can therefore only offer whatever name the file already has. I add a trailing suggestedName parameter that defaults to empty, so existing callers keep compiling. It is inserted into the args only when it is non-empty, so platform plugins that don't know the key see the same map as before. Putting it last, after origin, means callers that pass a name but no origin must spell out std::nullopt. I accept that rather than reorder the parameters and break existing calls.

The header comment also has to say that these calls throw PlatformException when sharing fails, since the presenter now throws on a failed action. On the host side, the presenter has to clean the suggested name: no folders, no characters file systems refuse, the real suffix added, and a fallback when nothing remains. Tests should check that the key is absent when the name is empty and passed through when it is given.